When a host calls into a plugin on its audio thread, work asked of the instance registry should not allocate or wait for the registry lock there. The test helper that sends a control change through a block then needs the registry's outcome settled before the test goes on. Otherwise tests that check learned mappings or listener messages right after a block become flaky, because that work may not have run yet.

The helper SendControlChange builds a MIDI controller event, runs it through the plugin, and then calls processReplacing with 64 frames. Learning a mapping, applying a learned one and telling the listeners used to happen on that same call path, under the registry lock. So once processReplacing returned, the work was done and callers could assert straight away. From now on the base plugin marks its processReplacing and processEvents threads as audio threads, and the registry passes such requests to a separate serving thread. The helper returns before the mapping is learned or applied, and tests that check MappingCount or what the peer received would race against that thread.

I don't want every caller to sleep or poll. The helper should wait until everything handed over so far has been served, through the registry's WaitForHandOver, right after the block. The helper itself runs on the test thread, not an audio thread, so waiting is allowed there. Tests that set parameters outside a block, such as the Off-mode check in the learner test, need the same wait on their own. A new test should check that the audio thread neither allocates nor takes the registry lock (LockTakesOnThisThread), while everything it asked for still arrives.